Extracting a large configuration spends avoidable work on each property and attribute it writes, mainly on building log records and on case-insensitive name checks. It should do less per value while its log output stays exactly as it is today, one record per value with secrets masked.

Today `ExtractProperties` writes one log record per property with chained string `+`. It calls `object.GetName()` again for every property, and it tracks names already written in a `std::set<VRNNoCaseString>`. `ExtractItemAttributes` uses the same ordered sets. Across many values, the temporary strings and the tree lookups probably add up. I plan to build each record in one reserved string through a small helper and to read the object name once. I will also swap the ordered sets for a hash set keyed on the case-insensitive name. Nothing needs the names in order, only the duplicate check, so an ordered set buys nothing.

The risk is that the record text drifts. A property record names the bare object ("of main"), while an attribute record names the owner with its kind ("of item general"). Both forms, and the masking done by `ShownValue`, have to stay. The extractor test already checks that the masked attribute record appears exactly once and that the secret never shows up. I will add a check that a plain property record, "Property class-id=reportsvc of main", also appears exactly once with that exact text.